The sensitivity analysis and the Monte Carlo simulation treat an alternative appraised after taxes as if its decision flow were typed by hand. They vary only the opportunity rate and the resulting income and expense lines. The tax rate, each asset's cost and sale value, and each loan's rate cannot be varied, even though they drive the after-tax VPN. The report should offer them as figures, labelled "Tasa de Impuestos", "Torno: costo", "Torno: valor de venta" and "Banco: tasa". At zero variation each must give the same VPN that "Comparar" shows, and a different tax rate must move the VPN the way the textbook arithmetic does.

Today SensitivityReport::estimatesOf copies only the rate, income and expenses into the Estimates it hands to Sensitivity and MonteCarlo. After taxes those income and expense lines are the finished decision flow. Depreciation shields, the tax on the gain at sale, loan receipts, payments and interest shields are already folded into them. plainLabel knows only Estimate::Rate and the income or expense flows. So the figures a user would most want to stress, such as the tax rate, are not there at all. Nudging an already-taxed line is also not the same as nudging what it was made from, because the tax rate multiplies several pieces at once.

One option the code suggests is to keep varying the decision flow lines and add labels. That cannot reach the tax rate or a loan's rate, so I don't take it. Instead Estimates carries the typed figures when the alternative is after tax: tax rate, typed income and expenses, assets and loans. A rebuild step makes the decision flow again from them, the same way the reports do through TaxStatement::flows. The Estimate fields TaxRate, AssetCost, AssetSale and LoanRate index into them, and plainLabel names each one. I still need to check that Sensitivity and MonteCarlo call the rebuild after perturbing a value and before valuing.

Label order matters. Income and expense estimates after taxes refer to the typed flows. I am relying on those flows coming first, in order, in alternative.income and expenses once AfterTaxFigures::apply has run. That is probably true, but the test should confirm it through the names.

The test builds a five-year lathe at a 12% rate. Income is 20000 a year and operating cost 3000. The tax rate is 30%. The asset costs 50000, is depreciated straight line to a 5000 salvage and sold for 8000 in year 5. A 30000 bank loan at 10% is repaid in five level payments. After AfterTaxFigures::apply, I check three things. First, the sorted plain labels are exactly the seven expected ones. Second, at variation 0 every line's vpnLow and vpnHigh equal valuation().netWorth(rate) within 1e-6. Third, at a 0.2 variation the TaxRate line's high and low match an independent closed form at 0.36 and 0.24 within 0.05. The closed form counts, each year, the after-tax operating margin, the 9000 depreciation shield and the interest shield, subtracts the level payment, and adds the sale net of tax on the 3000 gain in year 5. It starts from the equity outlay of 50000 less 30000, discounts at 12%, and works in long double.

Finally, a 500-draw Monte Carlo at 0.3 on the same figures must finish with Done. Its outcome should be finite, and its first two draws should differ, which shows the typed figures are actually being drawn and the flow rebuilt.